The search index reads each metadata document only through the configuration's field map, which targets the ESRI profiles. ISO standard documents therefore come out mostly empty and cannot be found by their title, abstract or keywords. The index also has no date for any data set. The bounding box handling is weak too: it is either complete or absent, so a missing box cannot be told apart from a bad one. Search should cover ISO documents, record each document's creation date in one consistent form, and say what happened when the box was read.

Today the reader opens the document read-only, answers what it can of the distinct field-map paths in one pass (the rest are evaluated when a field asks for them), and fills title, abstract, purpose, keywords, places and originator from the configured entries. For the extent it has a local `coordinate` helper. That helper turns a decimal comma into a point, parses a double and checks it against ±180 or ±90. Then, if all four values parse and south is not greater than north, it sets `hasExtent` and the four doubles. A box with west greater than east gets widened to the whole globe. Any other outcome leaves `hasExtent` false with no reason given. There is no date field at all. An ISO 19115/19139 document has none of the ESRI paths, so it yields nothing, and `hasExtent` can't tell "no box written" from "box written but unreadable".

For ISO documents I try a dedicated reader first, `readIsoMetadata` from IsoMetadata.h. The alternative would be to add ISO paths as fallbacks in the field map, but the ISO encoding nests its values in its own way. A separate reader that returns plain strings keeps the field map about the ESRI profiles. If the ISO reader recognises the document, I fill the fields from its texts and return. Otherwise I go on to the existing matcher path. The ISO reader's exact recognition rule is something I still need to confirm, so I don't misroute ESRI documents.

For the date I add a `date` entry to `SearchFieldPaths`, taken from `FieldMap[fiCreationDate]`, and include it in `distinctPaths` so it is looked up with the other paths. Dates show up as 20080315, 2008-03-15, 2008-03, 2008 or with a time part. I normalise them to YYYY, YYYY-MM or YYYY-MM-DD. I keep only the precision actually written, since padding a bare year to a full date would invent precision. A month outside 1–12 or a day outside 1–31 isn't treated as a date. In that case, or when neither pattern matches, I keep the trimmed text capped at 40 characters instead of dropping it. The day check is deliberately coarse, so 2008-02-31 passes. An empty input comes back empty.

The box moves to `std::optional<GeoBox>` plus a `BoxReading`, filled through a shared `readBox` that presumably lives with GeoBox. Both the ISO branch and the field-map branch go through one small `setBox` helper, so they classify boxes the same way. The optional is set only when the reading is `BoxReading::Box`. The decimal-comma handling and the antimeridian widening used to live in `coordinate` and the caller. I need to check that `readBox` keeps that behaviour, or decides on it on purpose. Otherwise documents that indexed before would lose their box.

Small cleanups come along. The `text` and `texts` lambdas return QString directly, so the conversions happen in one place. A `nothingKnown` check reports a document with no texts, no date and `BoxReading::None`, so the indexer can tell an empty record from a sparse one. The header changes with this, and so does the index, which has to store the date and the box reading. Its format name already changes, so old indexes get rebuilt.

Tests should pin down `normalizedDate`: the compact, dashed and timestamped forms, year-only and year-month input, out-of-range month or day kept as raw text, and the 40-character cap. They should check that an ISO sample fills every field and its box. They should check that an ESRI document still reads as before, now with its date. And they should check that a document with no coordinates gives `BoxReading::None` with no box, while one with unusable coordinates gives a different reading.